Three editor components (the EQ curve, the per-band controls and the compressor curve display) each carry their own copy of the logic that snaps a raw value to the parameter's legal range, normalises it and writes it with host notification. The EQ curve also has its own switch writer. The copies can drift apart. All UI writes should behave the same way, and a missing parameter should be skipped quietly everywhere.

Today EQCurveComponent::writeParameter returns early on a null parameter or a non-finite value. Otherwise it snaps with getNormalisableRange().snapToLegalValue, converts with the parameter's convertTo0to1, and calls setValueNotifyingHost. writeSwitch writes 1 or 0 when the parameter is non-null. BandControlComponent::writeParameter and CompCurveDisplay::mouseDrag repeat the same snap-and-write, but they convert through the range's convertTo0to1 and do no finite check. I plan to route all three through one shared writeParameterValue that handles the null check, snapping and notification. I will also add a shared writeSwitchValue for the two shiftBands call sites and drop writeSwitch and its header declaration.

I keep EQCurveComponent::writeParameter as a thin wrapper because it alone promises to skip non-finite values, and its header comment says so. I still need to check whether the shared helper already filters those. A test should check that a null parameter is a no-op, that out-of-range values snap to the range edge, that NaN leaves the EQ parameter unchanged, and that switches write exactly 0 or 1.